Icon buttons pick the wrong behaviour from some dialog-template styles. A button the template already declares owner-drawn turns into a check box and toggles when tapped. Three-state buttons and auto radio buttons are treated as the default button. Only the check-box styles (including three-state) should toggle, and only the default-push style should make a button the default.

When `CIconButton::PreSubclassWindow` takes over a button, it masks the style with `kTypeBits` and then tests bits: `& BS_CHECKBOX` marks a check box, and otherwise `& BS_DEFPUSHBUTTON` marks the default button. The button type is a number, not a set of flags, so the bit tests go wrong. Owner-drawn (0x0B) has the 0x2 bit and becomes a check box. Three-state (0x5) and auto radio (0x9) have the 0x1 bit and become the default. Only a plain radio button (0x4) and auto three-state (0x6) happen to escape. I'll switch on the exact masked value. Check box, auto check box, three-state (0x5) and auto three-state (0x6) mark `m_bIsCheckBox`. `BS_DEFPUSHBUTTON` sets `m_bIsDefault` and turns `m_nTypeStyle` into `BS_PUSHBUTTON` as it does today. Everything else falls through unchanged. The header probably has no names for the two three-state values, so I'll add local constants. The style still becomes owner-drawn afterwards, as before.

The test should build a dialog with one button per style: push, default push, check box, auto check box, both three-state values, both radio values and owner-drawn. It should tap each one and pin down `IsCheckBox`, the check state after the tap, and `GetDefault`.